During a slide show, a step pressed while the current picture is still loading is silently dropped, and every step waits for its picture to be decoded from scratch. Steps asked for mid-load should be taken once the picture shows, and the next picture in play order should be ready in advance so the show advances without a stall. Separately, the picture table should be settable without starting a show.

Today TForm9::Step returns at once when inStep_ is set, so a key or timer step that arrives while DisplayStep is loading is lost. I keep only the newest direction in a pendingStep_ member and take it right after DisplayStep returns, instead of queueing every press. Piling up presses would let the show race ahead after a slow picture. StopSlideShow clears it so nothing fires after the show stops. For speed I add a PrefetchPicture callback that the main window wires up. After each step, prefetchNext asks PeekNextIndex for the next index in ShowState.Direction and has it decoded during this interval. It does nothing when the show is stopping, paused, has no direction, has fewer than two entries, or the next step would reach the end.

I remember the prefetched index. If the step lands elsewhere (a jump, a restart, a turn of direction), I drop the decoded picture by calling PrefetchPicture(-1). Pause drops it and continue prefetches again. I also split SetPictureTable out of Play so that a page-style show can fill the table without playing it. Tests should pin down three things: a step during a load runs afterwards, a reversed step drops the prefetch, and pause or stop never leaves a stale picture behind.